Big pictures keep their textures for the whole run, even after the screen that uses them has been left, so memory keeps growing. I want a single picture's texture, and its hit mask, to be freed when it is no longer needed, as long as its encoded bytes are kept. It should then be rebuilt from those bytes in the background before the next screen needs it. If something draws it before that rebuild is done, the draw must still show the correct pixels, never a gap, and it should be possible to count these late draws.

Today the decoding thread is set up once with a fixed vector of jobs. It walks them in order and publishes progress through an atomic `done_` counter that readers wait on. Nothing can be queued after construction. `DecodeBehind` only splits pictures into those decoded now, in `first`, and the rest, which are decoded behind. Every image therefore ends up with a texture sooner or later. `DrawQuad` returns straight away when `Texture` is 0, so an image without a texture would simply not appear.

To let a picture go and get it back, the decoder has to take new work while it runs. Starting a fresh decoder for each request would clash with `StopDecoding` and with the order that `TakeDecoded` relies on. Growing the existing vector would move jobs that the worker or a waiting reader is holding by reference. I'll switch to a `std::deque` guarded by a mutex, with one condition variable for new work and one for finished jobs. A deque's `push_back` does not move existing elements, so `Job&` stays valid while the lock is released during `Decode`. `Done` with `wait` also has to return when `i >= jobs_.size()`, otherwise a caller asking about a job that was never queued would block forever. The destructor sets `stop_` under the lock and then notifies before joining.

On the item I'll add a `released_` flag with `Released()`. `DecodeBehind` gets an optional `later` span whose pictures start out Released instead of being queued. `DecodeAhead` queues the Released ones among the given images and marks them Awaited through a small `Await` helper. `TOmegaImageList::ReleaseTexture` destroys the texture and mask and marks the image Released, but only when bytes can make it again; a picture without kept bytes keeps its texture. In `DrawQuad`, when the texture is missing and the image is Released or Awaited, I'll call `CreateTexture`, which waits on an Awaited picture, and bump `lateTextures_`. I'll limit this to images whose `Renderer` is this library, since that is the only case where casting away const is justified. `TakeDecoded` and the texture-making path probably need a look, so that pixels arriving for an image released again in the meantime are dropped instead of bound.

The awkward case is release, ahead, release: the job is already queued, so its pixels will still arrive. They must be thrown away, leaving `Texture` at 0, `Picture.Decoded()` false and `Released()` true. A bitmap also keeps its bytes, so it has to be releasable too.

The test should load the same stream twice. The first load builds everything at once to get reference pixels for "keyed". The second uses Decoding::Behind with "keyed" in `later`. It then checks that "keyed" starts Released and not Awaited, with no texture after `MakeDecodedTextures`. A draw must make the texture, count one late texture and give the reference pixels. After `ReleaseTexture`, `Solid(0, 0)` must be false. `DecodeAhead` then leaves it Awaited, rebuilds identical pixels and the mask (solid at 0,0, not at 1,0), and a later draw leaves the count at one. Finally, release, ahead, release must end with no texture and no decoded picture.